The response plot in the window only knows two curves. The first is drawn as the ideal, a wide blue line, and every other curve gets the same thin orange dashes. The plot is now meant to show more comparisons: the circuit, the circuit with ideal op-amps, and the design without pre-distortion. Those curves all look the same today and cannot be told apart. The legend also sits at a fixed offset, so long labels overrun the frame and the curves show through the text. Each curve needs its own look. The legend should fit its labels, sit clear of the curves, and match the SVG export.

Right now drawCurves picks a pen by asking whether k is zero. The first series gets a 3 px solid pen in kIdeal, and every other series gets a 1 px long-dash pen in kCircuit. The legend loop repeats the same ternary. It places each entry at a fixed 110 px left of the frame's right edge and steps down 16 px per row, with nothing drawn behind it. That was fine for an ideal and one circuit curve. With four series, three of them are indistinguishable, and any label longer than about 80 px runs past the frame. The curves also cross the text.

I'll make one pen helper, curvePen(k, dashed), and use it for both the curve and its legend swatch, so they can never drift apart. Its colours are the same four the SVG export uses (#1f5fbf, #d0501a, #5a5a5a, #8e3fae), written as RGB. Its dash styles roughly follow the SVG dash arrays: long dash, dot, dot-dash. The pen should depend on the series' own dashed flag rather than on k == 0. That matches how the SVG code already chooses stroke width. An undashed series gets the wide 3 px solid pen. A dashed series gets width 1 for the circuit style and 2 for the others, because dots and dot-dashes are hard to see at 1 px. I index with k modulo the number of colours so that a fifth series wraps around instead of reading past the table. I could have kept separate colour constants and added more ternaries, but one table is easier to keep in step with the SVG side.

For the legend I measure each label with GetTextExtent instead of guessing a width per character, as the SVG side has to. I take the longest, and anchor the box so it ends 4 px inside the frame's right edge, leaving room for the 28 px swatch and the gap before the text. The row height is the larger of 16 and the character height plus 2, so large system fonts don't overlap. The box is drawn white with a grid-coloured outline after the clipping region is destroyed. That order lets it cover the curves and stops it being clipped. Each row's text is centred on the row's mid-line.

There are edge cases. With no series the loop draws nothing, but the box is still drawn 4 px tall; that probably deserves a look, though the plot likely always has the ideal series. Very long labels push left past the frame's left edge. I accept that for now. Setting a white brush changes the DC state for anything drawn afterwards, so I should check that later drawing sets its own brush. The file needs <iterator> for std::size.

A test can't easily inspect wx pens, but where the pen logic is reachable it should pin down three things. Dashed series get distinct styles for k from 1 to 3. An undashed series always gets the wide solid pen. k modulo 4 wraps. The SVG side can be checked through its output strings: the stroke-dasharray of each dashed series, and the legend rect drawn after the curves.